A running keyboard window can be sent any text to import over the bus, including texts that are enormous or nested absurdly deep. Such input should be refused promptly with an invalid-argument error whose message says which bound was crossed (too long, or nested too deep). The window must keep running and stay connected to its keyboard, so one bad import cannot take it down or stall it.

Today the fixture's SetUp waits only until the bus service is registered, so a test can begin before the window has actually read its keyboard. A test about the window surviving bad input needs a known starting point, so SetUp should also wait until the window's "Connected" property reads true. Then "still connected afterwards" has meaning. The Import handler has to refuse oversized or deeply nested text before doing any real parsing. Otherwise a 4 MiB string or 100000 opening brackets can stall the window or crash it through deep recursion. The refusal should come back as kBusErrorInvalid, naming the limit: "longer than 1048576 bytes" or "nested deeper than 16 levels". The parser side probably still needs a look to confirm where those limits are enforced and that the message text matches.

The test sends both cases through the real bus Call with the same arguments a normal import uses (text, false). It checks the error name and searches the message for the named limit, printing the message when the search fails. After both calls it asserts that the process is still Running and "Connected" is still true. Checking only the error would miss a window that replies and then dies, and checking only that the process is alive would miss a refusal that gives the wrong reason. The bus call's own timeout covers the "quickly" part.